When a run is stopped, whether by "Try Stop", "Kill", a termination signal, or while a debug run is paused, the chart does not reliably end up where the brief log does. The step that was cut short should read "Stoped", no node should stay marked running, and nothing should remain the working node. Likewise, once a run ends (success, failure, stop, or a main flow with no start node), the variable view should show the final BUILDRESULT and BUILDNUMBER, even if the window was minimized when the run ended. Users trust these views to show what happened.

A run's end reaches the editor by several routes. A normal end goes through the worker finishing. A user stop comes from "Try Stop" or "&Kill" and then the runner's stop(). A shutdown comes through stopOnTerminationSignal() when the runner is unattended. A debug run can also be stopped while paused, either with its step's process still running or while it waits before a node with a breakpoint. The node states on the chart and the working node are probably only cleared on some of these routes. A stopped step can then keep its running mark instead of showing "Stoped", which the brief log already records. I want one observable rule for every route, and the tests should pin down that rule rather than any single code path.

For the stop cases I reuse the existing RunningTabs fixture with a first step of "sleep 60". I wait until item 0 is running and the QProcess is in the Running state, so the stop really interrupts a live step. Each route gets its own data row. The paused-before-a-node row is the real edge. There the first step is "exit 0", node 1 carries a breakpoint, and I wait for isDebugWaiting() with node 0's result filled in. Stopping then cuts no node short, so the expected results are "Success", "", "". The build result is still "Stoped". In every row I check the runner is no longer running, no item reports isRunning(), only items with a result have it shown, and view()->workingNode() is null. For the button rows I click the button and then call stop() directly, so the outcome does not depend on how fast the dialog driver is.

The second concern is the value view. It probably refreshes only when visible or on node changes. If the run ends while the window is minimized, the final BUILDRESULT and the increased BUILDNUMBER may never reach it, or reach it stale. I would rather test what the user reads than the model underneath. So I add a small helper that searches every VarListView inside the UIValueView for a row whose first column exactly matches a name and returns its second column. It returns a sentinel when no row is found, so a missing row fails clearly instead of comparing empty to empty.

The test seeds BUILDNUMBER to 7 and calls onNodeChange(true) to prove the view shows 7 before the run. It then shows or minimizes the window. The exposure wait is allowed to fail only when minimized. The test runs to the end, restores the window if needed, and compares the shown values against the variable manager. It also asserts the number becomes 8 only on success and stays 7 for failure, stop, and the no-start-node case. That last case clears the start mark and adds a second loose node. The expected result there is "Fail", which matches what the runner-side tests expect for two unlinked nodes in the main flow.

Both tests are data-driven so each route and each minimized/visible pairing fails by name. The long timeouts on QTRY cover slow process start-up under Xvfb.

Outside this file, the production fix itself, in the runner's stop paths and in the value view's refresh on run end, still needs to be written or checked against these expectations. The screenshot and startup tests covering the same behaviour from the whole application are being extended alongside.